The settings only know the monitor's own control protocol and a single password of at most 16 characters. Some projectors we want to drive speak PJLink instead, and a PJLink password can be up to 32 characters. Users need to choose the protocol per installation and enter a separate PJLink password. Both should be kept in the registry with the other settings and reset by the defaults. A key written by an older build must still load, and an older build reading our key must ignore the new values rather than break.

Today the settings record holds one `password` field of `kPasswordLength` characters. `PasswordText` and `SetPasswordText` read and write it directly. The `kSettingsValues` table has a "Password" entry of kind `SettingKind::Password` with a null field accessor, which the registry code probably treats as "the password". `ResetSettings` ends at the simple-layout flags. Nothing records which protocol to speak, and there is nowhere to hold a PJLink password.

I'm adding a `protocol` byte and a `pjlinkPassword` array of `kPjlinkPasswordLength` to the record. Because of backward compatibility, the new registry values can't be inserted into `kSettingsValues` or change `kSettingsValueCount`. That table's order is the read/write order a previous version relies on. So they go in a separate `kAddedSettingsValues` table, "Protocol" and "PJLink Password", and the registry code visits it after the original one. `ResetSettings` has to default `protocol` to `kProtocolNative` and clear the PJLink password. Otherwise a fresh or old key would leave those bytes unset.

The registry password code is hard-wired to the "Password" name and the 16-character field. Rather than copy it for a second password, I'd rather each password entry carry a text accessor and a length. The loader and saver can then work from the `SettingsValue` alone. That means the "Password" entry in the existing table now gets `s.password` and `kPasswordLength`, and its name and position stay as they are. Inside this file, the "read until NUL or length" and "clear then copy at most length" logic moves into two helpers, `FieldText` and `SetFieldText`. The existing password functions and the new `PjlinkPasswordText` / `SetPjlinkPasswordText` then share one implementation. `ChosenPasswordText` gives callers the password that matches the selected protocol, so they don't each repeat that choice.

The protocol is stored as a DWORD, but it isn't a plain flag. `FieldFromNumber` needs its own `SettingKind::Protocol` branch that maps exactly `kProtocolPjlink` to PJLink and anything else to native. A stray value like 7 should not become some third protocol. The dialog code similarly clamps to the two values, and the password limit there should follow the chosen protocol. The registry loader's buffer has to grow to the larger length plus one for the terminator case.

Edge cases worth pinning down in tests start with a 32-character PJLink password, which fills the field with no terminator. It must round-trip through `PjlinkPasswordText`, and a longer input must be cut at 32. `SetFieldText` must clear leftovers when a shorter text replaces a longer one. `FieldFromNumber(Protocol, …)` should give native for 0, 2 and 0xFFFFFFFF, and PJLink only for 1. `ChosenPasswordText` should switch with `protocol`. `ResetSettings` should leave native with an empty PJLink password. It's also worth checking that `kSettingsValues` still lists 22 entries in the same order, with "Password" at its old place.